The theme binding header does not follow the project's formatting style. Its long function-pointer type aliases run past the column limit and are wrapped inconsistently, and the namespace's closing brace has no label. It should be brought into line with the formatter so that style checks come out clean.

In ThemeBinding, the DrawThemeBackgroundFn alias sits on one line that runs past the limit the rest of the code wraps at. DrawThemeTextFn is wrapped, but its continuation is indented by a fixed amount instead of lining up with the opening parenthesis. The namespace also closes with a bare brace. Nearby sources are being brought to the same style at the same time. In the platform header, trailing comments get aligned and parameter lists get refilled to a wider column. In the drawing code, braces move onto their own lines. So the fix here is to run the same formatter rules over this header too, rather than hand-tweaking the aliases in isolation.

This is purely a whitespace change. The parameter types and their order for both aliases stay exactly the same. The only other edit is adding the "// namespace toolkit" comment after the closing brace. BindTheme and UnbindTheme, and the ThemeBinding members, need no edits. No behaviour test applies. A build, plus a clean run of the formatter check on this header, is what should pin it down.